`realToText` prints every finite value with 1100 fractional digits into a 1500-byte buffer just to round it to a few decimals. That is costly for a routine used on every number we write. The goal is to cut that cost without changing a single output character. Ties must still round away from zero on the exact binary value, and a value just below a midpoint must still round down. Before the cheaper formatting can be trusted, there needs to be broad, repeatable evidence that its output matches exact rounding across ordinary magnitudes and decimal counts, with particular attention to midpoints.

Today the finite branch of `realToText` relies on glibc printing a double's exact expansion at `%.1100f`, which is more than any double needs. It then rounds by hand on those digits. I want to ask for only `decimals + 40` digits, because glibc rounds correctly at any precision. A double that is not exactly halfway between two d-decimal numbers sits at least about |x|·2^-52 / 5^d from that midpoint. For the magnitudes and decimals we use, that gap is more than 1e-21, so forty extra digits separate a true tie ("5000…") from a near one ("4999…"). The argument is sound on paper, but it rests on a bound, and the existing table-driven `realToText` cases are too few to exercise it.

So the new test keeps the old method as the reference. `exactRounding` prints `%.1100f` of |v|, keeps the integer part plus `decimals` fractional digits, and rounds up when the next digit is at least '5'. The carry runs through trailing nines and inserts a leading '1' if every digit was a nine, which covers cases like 9.996 becoming 10.00. It reattaches a minus sign when v < 0.

The test draws 200000 values from a fixed-seed `QRandomGenerator`, so any failure reproduces. It uses `decimals` 0 through 3 and scales from 10^-3 up to 10^5, since `bounded` excludes its upper end. One value in five is snapped to a constructed midpoint, `(floor(v/unit)+0.5)*unit`. Some of those are exact ties and others land just off them after binary rounding. Another one in five is nudged one ulp toward zero with `nextafter`, which probes the "just below" side. Width is 0, so padding does not interfere.

One thing still needs a look. The reference prints a sign for any negative input that rounds to zeros, so `realToText` must keep doing the same.